The Ko/Ki 101M and Ko 151M settings page can't tell whether the camera is acquiring. The simulated camera also has no acquisition state. Today it can't answer the state query or follow start/stop, and nothing counts the queries a camera receives. Those models' simulated cameras should start out acquiring, follow start and stop, and report their state. Other models should refuse these commands. The suite also needs a way to ask how often a command arrived, so the page's query can be tested without a real camera.

The page tests will check that the Ko 101M page asks "gast" exactly once per first show after a rebuild. They need two things from the simulator. The first is a camera that really keeps an acquisition flag. The second is a way to count the words it received. I am giving sim::Camera a per-model acquisition state, on for "Ko-101M-C40", "Ki-101M-C40" and "Ko-151M-M40". "ast" turns it on and "asp" turns it off, each answering "OK". "gast" reports 1 or 0, and an argument to "asp" is refused with an Error. I am also adding a simulator-only "simcount <word>" command that returns how many times that word arrived. I am adding a command rather than a test-only accessor because the dialog tests reach the camera through the rig's query path, so asking over the line keeps them uniform.

The model test has to pin several things down. The cameras start acquiring and stop sticks. A malformed "asp 1" errors, and the "gast" calls answer 1, 0, 1. Counting includes every "gast" received, which here totals 3. A model without the state, such as "Ko-50M-C40", refuses both "ast" and "gast". That camera's "simcount" for a word it never saw answers 0, not an error. Probably the refused commands should still count. I'll check that against how the dialog test tallies the queries it makes under error faults.